After browsing the wall, for example by holding an arrow key, the program keeps the memory it freed and its footprint stays high. Once the user stops and the wall rests, that memory should go back to the system. It should not happen during a held key's short pauses between frames.

Right now onTimer only calls requestFrameIfDue, which posts a redisplay when frameDue says the picture changed. Nothing notes when the last frame was drawn, so nothing ever decides that the wall is idle enough to return freed memory. A giveBackFreeMemory call is probably available to use, but it should not run on every timer tick. Running it on every quiet tick would trim memory again and again while nothing was freed. Running it straight after each frame would hit the gaps inside a held key.

So I want a pure predicate in the header next to frameDue. Memory is given back only if frames were drawn since it was last given back and the time since the last frame is at least a fixed rest, with 1000 ms as the threshold. onDisplay records a steady_clock time. onTimer calls the predicate only when requestFrameIfDue reports that no frame is due, which means it now has to return a bool. After giving memory back, onTimer stores framesDrawn so the wall trims once per rest.

Tests should pin down several cases: no new frames means false even after a long rest; a rest one millisecond short means false; exactly the threshold means true; and the very first frame counts.